In the Firebird statement wrapper, every column reader repeats the same small block to copy a value out of the row buffer into a local of the right type: the integer, float, double and timestamp getters each have it. The copy is there because a value in the buffer need not be aligned. The repetition makes the readers long and hides what each case returns, and any new reader would copy the block yet again. The readers should read plainly, one line per type, and return exactly the same values as now, including the type conversions.

Today TFbStatement::Int64, Float, Double and Timestamp each declare a local of the column's type, fill it from the byte pointer with std::memcpy and return it. The memcpy is correct: a field in the row buffer need not be aligned, so casting the pointer and dereferencing it would be undefined. Nothing is broken. The problem is the noise: the int16_t, int32_t, int64_t, float, double and ISC_TIMESTAMP cases all carry the same three-line body, and the switch cases need braces only to scope those locals.

I'll add a small template, Load<T>, in an anonymous namespace at the top of the file. It takes a const unsigned char pointer, memcpys sizeof(T) bytes into a T and returns it. The comment will say the value comes from a row buffer where it need not be aligned, so no one later replaces it with a cast. With it, each case becomes a single return, the braces go, and Timestamp can pass Load<ISC_TIMESTAMP>(ColumnData(c)) straight to fb::DecodeTimestamp.

I considered a cast through reinterpret_cast, but that is exactly the unaligned access the memcpy avoids, so the memcpy stays inside the template. std::bit_cast does not fit either, because the source is a pointer into a buffer and not an object of the same size. Behaviour has to stay exactly the same. Load<int16_t> and Load<int32_t> widen implicitly to int64_t on return, as the locals did. Load<float> in Double still promotes to double. The NULL checks, the throw for a column that is not a timestamp, and the fall-through to Double for float columns in Int64 are all left alone. No other file needs to change for this.

A test should read SHORT, LONG, INT64, FLOAT, DOUBLE and TIMESTAMP columns, including negative values and extremes such as INT16_MIN, and check that the results match what the readers return now. It should also check that NULL columns still give 0, and that Timestamp still throws on a column of another type.